Hiding a password-style argument (/PW: as well as /pw:) works by the same rule in two places: once when starring words in a command line, once when scrubbing argv. Each place keeps its own copy of the quote-skipping, any-case prefix match. The rule should live in one place so the two cannot drift, with hiding behaviour unchanged.

Today StarPrefixedWords, a template over Char, skips leading double quotes at a word start, folds A–Z to lower case and compares against the prefix. ScrubArgumentsWithPrefix does the same by hand on a char string. Each carries its own copy of the "/PW: as well as /pw:" comment. A fix to one copy, such as a new quoting rule, could easily miss the other. I'll add a template ValueAfterPrefixAnyCase to the shared header, next to FindValueSpan. It returns where the value starts, or npos. A template rather than a char-only helper is needed because StarPrefixedWords also runs on char16_t. StarPrefixedWords keeps its word-boundary check. It ends at a closing quote when text[i] is a quote, which matches the old "quoted" flag, since that was set exactly when the first unit was a quote.

For ScrubArgumentsWithPrefix I need strlen first, because the helper takes a length. Starring from the returned offset to the end gives the same count as before. Prefix stays ASCII lower case. Comparing through the unsigned char cast still matches for plain char. Tests should cover both char and char16_t, a quoted and an unquoted value, an upper-case prefix, text that is only quotes or shorter than the prefix, and a star run that stops at the closing quote or a space.